The conversion dialog has two display and persistence problems. When a long output name brings up the horizontal scroll bar, the names preview hides its last line. A typed target like "-16.5" is cut off in the loudness box. The loudness choice should also be checked to survive reopening the dialog, so users see what they set.

The preview's fixed height counts only line spacing times kPreviewLines, the frame and the document margins. With NoWrap on, a long name brings up the horizontal scroll bar, and that bar covers the last line. I'll add the scroll bar's sizeHint height to the fixed height, so every line stays visible whether or not the bar appears. I prefer this to turning the bar off, because then long names could not be read at all. The target combo in LoudnessBox sizes itself from its items, so a typed "-16.5" may not fit. Setting a minimum contents length of 5 with AdjustToMinimumContentsLengthWithIcon fixes that.

For the tests, the preview screenshot needs a processEvents call first so the lines are laid out. The loudness test should build a fresh FormConvert from dialog.settings(). It should then check that LoudnessChoice matches what was chosen, that CheckNormalize is checked, and that ComboReplayGain is at index 1. That pins down that the choice round-trips through settings.